Walking forward through a table-backed recordset with moveNext is slow on big tables. Each step costs two queries: one to find the next rowid and one to read that row's values. A full pass over a million rows, such as a run over a whole cohort, therefore spends most of its time issuing tiny queries.

A forward pass should cost roughly one query per batch of rows, not two per row. It must still show every change made during the pass, whether by another statement, another recordset on the same table, or this recordset's own edit, delete or addNew.

Today moveNext first calls refreshIfChanged's neighbours only indirectly. It prepares a cached statement in nextStmt(), "SELECT rowid … WHERE rowid > ?1 ORDER BY rowid LIMIT 1", binds the current rowid, steps once and resets. Then the row's values are fetched lazily in the read path through readStmt_, which selects the columns WHERE rowid = ?1. So every row in a sequential scan costs two round trips through SQLite. That is fine for jumping around, but it dominates a full pass.

I plan to read ahead. When moveNext needs the next row, I will select the rowid together with columns_ for up to N rows after the current rowid, store the rowids and converted values, and serve both later moveNext calls and the value reads from that buffer. The block starts at 16 rows. When a refill continues exactly where the previous block ended (the last buffered rowid equals the rowid we are reading after), the size doubles, up to 1024. A caller doing a few steps then pays little, and a long scan quickly reaches large blocks. I will reset the statement after each block instead of keeping one cursor open across calls. Probably an open read would get in the way of writes made through other statements between steps, and the current code never leaves a read open either. If columns_ is empty, the query must select just rowid, without a stray comma.

The fast path in moveNext only applies when the recordset is not on a deleted row, there is a buffered row after the current one, and the buffered row at `at` is still the current rowid. Otherwise it refills from rowid_. After a delete, the refill must keep pos_ rather than advance it, as the current code does with deleted_. In the value read, if the buffered entry at `at` matches rowid_, I copy its values into current_ and skip the single-row query.

Correctness depends on throwing the buffer away whenever its contents could be stale. I will clear it in three places: in update, where currentRowid_ is already set to -1 to force a reread; in remove; and in the private reset that refreshIfChanged relies on when the change stamp moves. moveNext must call refreshIfChanged before using the buffer, so a write from another statement or recordset invalidates it. Clearing the buffer also empties its rowids, which breaks the "continuing" chain, so block growth falls back to 16. That is acceptable. nextStmt_ and its helper go away, and aheadStmt_ and the buffer members take their place.

Edge cases to keep in mind: reaching the last buffered row triggers a refill, not EOF. An empty refill sets eof_ and clears deleted_ as before. The bof_ handling at the top of moveNext is untouched. The buffered values are converted with ColumnValue and fields_ in the same way a single-row read does it, so callers see identical values.

The tests should pin down two things. First, on the existing million-row table, a moveFirst/moveNext pass must visit all 1,000,000 rows with the correct sum, and stay under the 3000 ms bound. Second, a pass over 100 rows where changes happen mid-scan: an UPDATE through db->execute, an edit through a second recordset, this recordset editing a row and then deleting the next one, and an addNew. The sequence of values seen, and the table contents afterwards, must reflect every one of these changes.